The training/run fuzz harness stalls on some inputs. It already skips descriptions with large synthetic outlines or too many instances. But a piece placed at an extreme scale makes the engines' searches run for a very long time under coverage instrumentation. This wastes fuzzing time and can cause spurious timeouts. Inputs like that should be skipped the same way oversized outlines are, since the engines are fuzzed separately.

The harness parses a description with vfParseDescription, trains with vfTrainCliPattern, and runs the pattern on a fixed scene. Before training, smallOutlines rejects the job if any synthetic sub-model's encloseRect is wider or taller than 128, or if there are more than 16 instance names. That filter says nothing about placement. A position can carry a scale far from 1, and the alignment search then grows huge. Under instrumentation this turns into something a fuzzer reports as a timeout. It is not a real bug in the code this harness targets, because the search engines have their own fuzzers (fuzz_geofind, fuzz_correlation).

I'll widen the predicate and rename it to smallEnough, since it no longer judges only outlines. The new check walks arrangement.positions() and takes the scale of each position's linear transform, evaluated at the origin. A position is accepted only if that scale lies between 0.25 and 4 inclusive. I write the test as the negation of the accepted range so a NaN scale is also rejected, matching how the rectangle test is phrased. Capping run time directly is harder to do inside the harness, so an input filter is the simpler fix. The comment should explain the reason. A regression input with a large placement scale should now return early instead of timing out.